With several objects selected, the Properties window works out which rows the objects share only once, when the selection is made. An edit that makes their values equal, or makes a shared value differ, leaves those rows marked wrongly until the selection is made again. The rows should follow such edits.

Today the view's idle handler only calls ReloadValues on the dialog when properties go stale. That refreshes the values, but the flags saying which rows the selection has in common stay as they were first computed. The view has to be able to recompute them through the dialog interface, so the interface needs two hooks. One asks whether the dialog is showing a multi-selection. The other hands over the recomputed shared flags for the first object's rows. I give both defaults, FALSE for each, so any other implementer keeps its current behaviour without changes. The concrete dialog probably should override them.

Rebuilding the whole list on every change would also work, but it throws away the current row and editor and makes the list flicker. So I only take the new flags when the rows are the same properties, in the same order, with the same kind of editor. Only rows whose shared state flips get invalidated by the hook. If the rows differ, the hook returns FALSE and the view sets up the multi-selection again and refreshes the list. A test should edit one of two selected objects so that a differing value becomes equal, and check that the row then shows as shared. A second case should change which rows exist and check that the list is refilled.